Every view that shows translated text needs a LocalizationProvider handed through its constructor and has to subscribe to its localizationChanged signal so it can relabel. This affects SettingsWindow, MainWindow, PaneView, SidebarView and their children. The plumbing is repetitive, easy to forget on new widgets, and a popup that is already open, such as a bookmark context menu, never gets updated at all. The settings dialog and the other views should pick up the current language without it being passed in. When the user switches language, every open widget should refresh its labels, menus and accessible names included.

Right now SettingsWindow takes a LocalizationProvider* in its constructor and keeps it in m_localization. It connects LocalizationProvider::localizationChanged to relabel. Both relabel and showSettings read strings through m_localization->current(), and showSettings uses that to format the font-size label. relabel holds the result as a const reference. The same pattern repeats in MainWindow, PaneView, SidebarView and the transfer overlay. That is why the provider has to be threaded through every constructor. It also means anything created on demand, like the menu built in SidebarView::bookmarkMenu, only knows the language at the moment it was built.

Qt already delivers QEvent::LanguageChange to every widget when the application's translators change. So I'll drop the provider parameter and member and read strings through a free currentLocalization() accessor. I'll override changeEvent so relabel runs on LanguageChange and then forward to the base changeEvent. That removes the explicit localizationChanged connection. I could keep the signal and just look up a global provider, but that still needs a connect in every widget. It also wouldn't cover short-lived menus without extra bookkeeping, while the event reaches them for free. Since currentLocalization() probably returns by value, relabel should hold a Localization copy, not a reference, so nothing dangles. relabel already ends by calling showSettings, so the size label is refreshed as part of the relabel.

The callers have to follow. MainWindow stops passing a provider into PaneView and SidebarView and uses currentLocalization() for the command context and title. PaneView stops wiring SheetHost with followLocalization. SidebarView needs a small QMenu subclass that relabels its remove action on LanguageChange. The code that changes the language now has to make sure a LanguageChange event actually reaches widgets; I still need to check that. A test should switch the language while the settings dialog is open and check that the window title, section labels and the formatted font-size text update. It should also check that an open bookmark menu relabels its remove action.